The table-driven TSS1 and ATS decoder tests re-check cases that the golden TSS1 and ATS stream tests already pin: a complete TSS1 record, a TSS1 record with blank fields, an ATS record whose error code suppresses the position, and an ATS record with empty fields. Each decoder change then has to be updated in two places. The unit tables should keep only what the golden streams do not cover, and should say so, so the split stays clear.

The row tables in the DecodeTss and DecodeAtsAscii tests mix two kinds of cases. Some rows are edge cases only these tables exercise: a TSS1 record with the acceleration field blank, a positive sign written as a space, a truncated pitch field giving nothing, and ATS records that must be rejected, such as all-empty fields, an error code of -1, or 4294967296. Other rows repeat behaviour the golden TSS1 and ATS streams probably cover already. For TSS1 these are the full ":0AFF38  0012F-0150  0200" record with its motion message and the blank-heave record ending in "\r\n". For ATS they are error code 3 yielding only a status, and the record with an empty second offset value and error code whose only output is depth. When expected output changes, these duplicates break together with the golden files and add maintenance without covering anything new.

I am dropping those four rows and adding a short comment above the TSS1 table. It says complete records and absent quantities are pinned by the golden TSS1 and ATS streams, and that the unit tables cover the time given, the sign rules and records that give nothing. Before removing the rows I still need to confirm the golden inputs include a record with the motion line, a blank-heave record, an ATS error code above zero, and an empty-field ATS record. If any is missing, it goes into the golden stream rather than staying here. No decoder code changes.